On the login screen, a student row whose stored name shows nothing, such as one made only of no-break spaces or a soft hyphen by an older copy, still enables Login when clicked. Nobody can be that student, so Login should stay disabled for such rows, as it does for all-space names.

Today lstStudents_Click enables cmdLogin whenever the list entry has any character other than a plain space. That check runs on the whole list line, not on the name alone, and it only treats ' ' as empty. A stored name of 0xA0 bytes or a single 0xAD passes, because those bytes are not spaces, yet on screen they look like nothing. I want the decision to look at the name only, through NameField, and to ask whether that name shows anything. Names now have their own module. I expect the blank test to live there next to the name comparison that used to sit in the records file, so login and the student form judge "blank" the same way and I don't write a second ad-hoc check here.

The test should write three records: one with two no-break spaces, one with a soft hyphen, and one named Ann. It should then click each row and check that Login is enabled only for Ann. It should also confirm that all three rows are still listed, since hiding them is not the aim.